The hostile-7z-header test checks that decoding a small, malicious archive never asks for memory sized from the counts the header claims. It does this by recording the largest request seen by the process. Under AddressSanitizer or ThreadSanitizer builds this approach breaks: the sanitizer runtime owns the allocation entry points, and clang links it in statically, so the test's own replacement clashes. The test should build and run under those sanitizers, and it should still notice every allocation and report the largest one. Ordinary builds should keep working as they do now.

Right now the test replaces the global operator new. Inside it, a compare-exchange loop raises largest_request to the requested size. Requests above kRefusedRequest (1 << 30) are refused with std::bad_alloc so that a regression fails quickly instead of filling memory, and everything else goes to malloc. The matching deletes call free. The test then resets largest_request before decode and checks the recorded value afterwards. With ASan or TSan this cannot coexist with the runtime: the sanitizer defines operator new itself, and under clang's static linking a second definition collides.

I will pull the update loop out into a record_request helper that both paths share. Then I will split the file on whether a sanitizer allocator is present. I detect that through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and through __has_feature for clang, guarding the __has_feature use so compilers without it still parse the file. Under a sanitizer I register a malloc hook with __sanitizer_install_malloc_and_free_hooks. That hook sees every allocation the sanitizer allocator serves, operator new included, so the measurement stays process-wide. I keep the install's return value in a namespace-scope constant, initialised dynamically before main, so the hook is in place before the test body runs.

Other options are worse. Wrapping malloc has the same clash problem, and simply skipping the measurement under sanitizers would lose the point of the test. The cost is that the sanitizer path cannot refuse a huge request the way the replacement does. The sanitizer's own allocation limits probably stand in for that, but it is worth checking. The hooks are probably also limited in number and can fail to install. A failed install would leave largest_request at zero and the test would pass for no reason, so the test asserts that the installation result is nonzero before it runs decode. The free hook does nothing. The non-sanitizer path keeps kRefusedRequest and the replacement operators exactly as they are.